Several abort tests repeat the same six-step sequence: start the job, wait for the gate, abort, release, wait for the end, check the aborted state. Then they take the log. Fold that sequence into one shared test step so each test states only what is specific to it.

Today the test "AnAbortGivesTheTotalsSoFarAndNamesTheFileItCameIn" runs the whole sequence inline. It calls confirm_start, waits on g.wait_reached, calls abort, releases the gate, waits with wait_final, expects state_aborted, and then calls take_log into lines. The clean-space test and the folder test repeat the same lines word for word. I'll move this into an inline helper in the shared test header, next to run_files_job. It takes the engine, the gate and the output list, so each caller keeps its own attach predicate and set_job call and differs only in what it checks afterward.

The helper uses ASSERT_*, so a fatal failure there only returns from the helper, not from the test. I wrap each call in ASSERT_NO_FATAL_FAILURE so the test stops instead of checking an empty log. Each caller declares lines before the call and the helper fills it through a reference. The order of calls stays as it was, including releasing the gate after abort, so the existing expectations about totals and file names keep testing the same behaviour.